Two screen-view tests each fill every viewer place with the same hand-written loop: as many stream watchers as the server allows, all asking for the stream page. The duplication makes both tests longer and harder to read, and the two copies can drift apart. I want one shared way, in the test helpers, to fill every viewer place. Each test should then say in one line that all places are taken, and should behave exactly as it does today.

Right now letsSixteenWatchAndTurnsTheSeventeenthAway and DISABLED_givesThePlacesOfVanishedPhonesBackOnAStillScreen each build an empty vector of unique_ptr<StreamWatcher>. Each then loops ViewServer::maxViewers times and constructs a watcher on *view.port() with pagePath(view) + "stream". The code is the same in both. Afterwards each test waits until view.viewers() equals maxViewers. The first then expects a further request to get a 503. The second also waits until every watcher has received pictures.

I plan to move the loop into a free helper near pagePath that takes the ScreenView and returns the filled vector by value. A vector of unique_ptr is move-only, so returning it is cheap and needs no copies. The watchers stay on the heap, so their addresses stay stable, as before. In the tests I can bind the result to a const vector. The second test only reads it through std::all_of and w->pictures(), and const on the vector does not stop calls through the pointers. Before I add const, I still need to check the rest of each test body. If either test erases or resets a watcher later to free a place, the vector has to stay non-const there. The helper has to be defined after pagePath and before the tests. It should sit with the other file-local helpers, probably in the same anonymous namespace.

The disabled test still compiles, so it must keep building against the helper. No new test is needed, because the outcome should not change. The first test should still see exactly maxViewers viewers and a 503 for the next stream request. The second, when it is enabled, should still wait for every place to be filled and to have pictures.